Several modules each carry their own copy of the same small helpers. There is an all-digits check, SHA-256 hashing of files and strings written directly against libtomcrypt, Brazilian thousands grouping and money text, AAAAMMDD-to-DD/MM/AAAA date text, and a look at the EAD record in the file tail. The copies already differ in small ways, such as empty-string handling. I want one shared implementation that every caller uses, with the same outputs as today, so fixes land in one place.

In the PostgreSQL loader, a local allDigits returns true for an empty string. Callers guard with !v.empty() before calling it. sha256OfFile opens the file with fopen and runs a hash_state through sha256_init, sha256_process and sha256_done over 1 MiB chunks. It returns nullopt if the open fails or ferror reports an error, and otherwise returns the lowercase hex digest built with cformat("%02x"). The audit report has its own allDigits, which rejects the empty string, plus grouped/money and an inline SHA for the CSP hash. The report file reader and the tolerance text repeat the same patterns.

I'm moving these into one shared header, cotepe/br_format.h. In this file that means calling isAllDigits and sha256HexOfFile and dropping the tomcrypt include. Wrapping libtomcrypt behind a small hasher, rather than leaving direct calls in each module, keeps the crypto dependency in a single translation unit.

The empty-string semantics need care. The loader's call sites already test emptiness and pgDateOf/pgTimeOf check size first, so either definition works there. The audit report's date and cnpj checks also check size first. sha256HexOfFile must keep returning nullopt both when the open fails and on a read error, not a hash of a partial read. The test should pin these cases:
- the empty string,
- known SHA-256 vectors for an empty file and for a file larger than 1 MiB,
- hex that is lowercase and 64 characters long,
- money for negative values and sub-real values such as -0,05,
- unchanged EAD detection when the file is shorter than the tail window.